A redacted document that is stored with the book/page imprint enabled has to come out with that imprint present exactly once. On the page that carries the imprint, it should be a tagged annotation item and should not be burned into the pixels. No other page should carry it. The redacted area should hold no ink afterwards. A road that runs earlier, such as the redaction, must not leave the image control in a state where later saves flatten the annotations or repeat the imprint. If they do, the stored document is wrong for the clerk and the archive.

Today the redaction road is followed by `do_store_manual` with `g_blnImprint` set. That path stamps the book/page imprint and writes out the stored TIFF. The concern is that roads leave the control's annotation option behind them. The print copy, a burned save, or the redaction itself can leave the control set to burn. A following resize or store then flattens items into pixels. The imprint could end up as ink and also be stamped again as an item, or the redaction rectangle could survive as an item instead of clearing ink.

I want each save road to set the annotation option it needs rather than inherit whatever the previous one left. The sibling resize test pins this down. It sets the option to 0 first, and `do_resizeImage` must still write no ink, keep one annotation, and leave the option back at 1. Patching only the store path would leave the leak in every other road, so resetting in the road that writes is the better fix. Other save roads probably need the same check.

For the redaction test, I load a two-page document and give it an imprint state for pages 1 and 2. I read the imprint item's bounds on page 2 and count the dark pixels in the temp TIFF there before storing. After redact and store, that region's ink must match what was there before, and `kRedaction` on page 1 must be clean. Reading the stored file back, page 2 has exactly one item tagged "1" under `IMPRINT_TAG_KEY` and page 1 has none. The suite runs over the bilevel, grey and colour kinds.